The main window's left-hand tree is a bare widget. It never reports which node was clicked, so no pane shows for the selected category, volume or folder. Volumes don't fill in their folders, and the tree keeps no link to the catalogue database. The tree should drive the panes as the user browses a catalogue.

Today frmMain holds Tree1 as a plain QTreeWidget. It hides the header, sets a help context ID, and on close clears the tree with clear(). Node keys are handled in the window itself, through item-key helpers and a "node not found" error number. Nothing tells the window when a node is chosen, so the right-hand panes cannot follow the selection. I'll move tree behaviour into a dedicated Tree widget that owns the inner tree view, its keys, its database reading and its drag delay. frmMain then only listens to two signals, NodeClick and VolumeFill, through slots Tree1_NodeClick and Tree1_VolumeFill. In the header this means forward-declaring Tree and QTreeWidgetItem in place of QTreeWidget.

Callers now go through TV() to reach the inner view. The focus check in FormEnable has to use isAncestorOf, because focus sits inside the composite and not on Tree1 itself. On close I also reset the selected item, because a next catalogue starting with the same key must still report its first node. I also detach the database, so the tree stops reading a closed catalogue. The old VolumeSelect test tied to QTreeWidget items goes away. A screenshot run over a real catalogue should exercise category, volume and folder selection instead.